In the hardware video behaviour, the debugger's single-stepping does not keep time the same way as running whole frames. A line's overrun is not carried into the next line, and neither is what a HALT leaves of its budget. Stepped frames then drift from RunFrame's frames, for example in the demo, which waits in a HALT. Stepping should reproduce exactly what RunFrame does, so the debugger shows the real timing.

ExecuteOne steps one instruction with z80::Step, subtracts the cycles from state.left, and ends the line when the budget runs out or when the CPU sits on a HALT at the same pc. It then adds state.owedToNextLine through z80::AddPendingCycles and finishes the line. In the hardware behaviour, RunFrame now runs exact lines: it adds the pending cycles to the budget and hands budget minus ran back as pending. A line's overrun therefore comes off the next line. The stepper never charges that overrun, so its lines are longer and it falls out of step.

When SelectedVideoBehaviour() is 1, I add the line's remainder to owedToNextLine. For an ordinary end, state.left is zero or negative, which is the overrun. For a HALT the core's Run leaves (left AND 3) minus 4, so I need state.left from before the Step, and I name 3 and 4 as constants. I charge only in behaviour 1, so the simple behaviour keeps the whole budget for every line. The halted test is split out because the charge depends on it. The test already compares stepped frames with RunFrame in the hardware behaviour. It should add DemoPath(), whose HALT wait exercises that branch, next to busy and sample.